Today two `brenvik clean` runs against the same home can run at once, and nothing stops them. One can scan and ask its question while the other is already removing things, so what a user confirms may no longer match the disk. I want only one clean per home at a time. At a terminal, the second clean should say who holds the home and wait, and Ctrl-C should leave with nothing removed. Without a terminal, or with --no-wait, it should stop at once with its own exit status and a clear message, also in JSON. Dry runs are never blocked.

Right now `BVCommandClean` checks the confirmation preconditions, opens the knowledge base, checks the ignore list, and then scans, asks and removes. Nothing coordinates it with another clean of the same home. The old hostile-tester test even expected two concurrent cleans of one home to both succeed. Two processes can interleave scan, question and removal. The identity checks stop the worst outcome, but the user can still be shown a list that another process is emptying underneath them. I want serialization: one clean at a time, held from start to end.

The lock has to be held across the scan, the question and the removals, not only around the removals. Otherwise the scan-to-confirm window stays open. So I take it right after the terminal/--yes check and before `BVOpenKnowledgeBase`. I keep it in a `std::unique_ptr<BVCleanLock>` that lives until the command returns. A dry run removes nothing, so it skips the lock entirely. A narrower per-item lock inside the remover would keep the race between scanning and asking, so I don't do that.

Whether to wait depends on whether a person can see the wait and leave it. When input is a terminal and --no-wait isn't given, I call `BVCleanLock::take` with a callback. The callback prints the holder's description and "Ctrl-C leaves, nothing removed". Once the lock is held after a wait, I print that the other clean ended and we scan again, which is true because the scan comes after the lock. Everywhere else I use `tryToTake` and refuse at once.

There are two different failures. One is "another clean holds it": I return a new exit status `kAnotherCleanRuns` (4), distinct from 1, 2 and 3, so scripts can retry. The other is "the lock itself cannot be taken" (an error): that is status 1 with the error description. Both write an `abortedJSON` record under --json, like the existing ignore-list abort. I put all of this in a helper, `takeCleanLock`, so the command body stays short. The file header comment also needs a sentence about the one-clean-per-home rule.

The lock file probably lives in the program's state folder. That state folder and the user database may now be created by several processes together, so the ignore-list message should also mention that the database "could not be made", not only that it is damaged or locked. The UI server has to take the same lock: its cleans share one hold, and a clean attempted while another program holds the lock answers 409 naming who runs it. The UI test that filters changed paths must ignore the whole state folder, since the lock lives there.

Tests should pin down several things. A first clean holds the lock while its question waits. A second clean without a terminal, or with --no-wait, exits with 4, changes nothing, and names the first process. At a terminal it waits, and after the first ends it rescans and cleans. A dry run runs freely. The window's clean gets 409 while another holds the lock and succeeds after release. Each case should be checked byte for byte against a snapshot.